Copying a file onto a destination name costs more than it should. After the copy is written, the destination is always checked once more before the rename, even when the name was free to begin with. Creating the hidden temporary file also makes the folder's cached listing look stale, so the next look-up in that folder, often from another copy thread, reads the whole folder again. Copies into big folders should skip this extra work.

Today PendingFile::create opens the hidden temporary file in the folder and records the folder and names. commit() closes it, renames it over the final name, and then updates the registry and the folder cache. Opening the temporary file changes the folder's stamp. FolderCache::find compares that stamp with the cached listing, so another thread looking up a name there probably finds the listing stale and rereads the folder. I mark the folder touched right after the file is created, so its listing takes the new stamp at once. The copy path also calls ontoSource just before commit() every time, to catch a source moved under the destination's name during the copy.

For a destination that was free when looked up, I want the rename to succeed only if the name is still free. renameat2 with RENAME_NOREPLACE does that check and the rename in one call. I move the registry and cache bookkeeping that follows a rename out of commit() into committed(), so commit() and the new commitIfFree() share it. EEXIST means the name is taken, and EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot tell. In all of these cases the file must stay pending, already closed, and the caller falls back to ontoSource and commit(). Any other error discards the file. I still need to check that commit() accepts a descriptor that is already closed. Tests should cover a free name, a name that shows up during the copy and is left intact, and a file system without RENAME_NOREPLACE, which must still commit.